The placing and swap dialogs list their conflicts one per row, and a long row is cut off. The list keeps a fixed width, has no sideways scroll bar, and scrolls by whole columns while it has only one column, so the end of a long row cannot be reached. The list should be as wide as its longest row, as long as the dialog still fits on the screen. Past that, it should scroll sideways to the row's end. Separately, if the window manager minimises a modal dialog, the program waits on an answer nobody can see. Such a dialog should come straight back, while other windows stay minimised.

Today `TPlanDialog::Liste` makes a `TGitter` with the dialog as its parent. It gives it one column and one row, turns the horizontal scroll bar off and keeps the vertical one always on. `SetzeListenBreite` then fixes the widget's width to the requested row width plus the vertical bar, the frame and two pixels. So when a conflict text such as "Klasse 5a besetzt durch BEC …" runs longer than that width, the rest is simply clipped. Turning the grid's own horizontal bar on would not help: the grid scrolls by whole columns, and with a single column it has nowhere to scroll to.

I will put the list inside a `QScrollArea` of its own. The frame has no border and no focus, so the list still takes the keys. It is widget-resizable, has no vertical bar because the list keeps its own, and shows a horizontal bar only when needed. The minimum height moves from the list to this frame. The width setter then takes the list entry, which now holds both the grid and the frame, together with a desired width and a ceiling. The column gets the full row width. The visible width is capped by the screen's available geometry, less an allowance for the window manager's borders. When the row fits, nothing scrolls and the list looks as before. When it does not, the frame scrolls the whole grid sideways.

The minimising problem is separate but lives in the same dialogs. I want an application-wide event filter on `WindowStateChange`. When a modal top-level window turns minimised, it restores the window, shows it, raises it and activates it. The restore has to happen on a zero-delay timer, because the window system is still finishing the state change when the event arrives. The filter should be installed once per application. A guarded pointer allows a later `QApplication` to get a fresh filter, and calling the installer from the `TKvDialog` constructor means every dialog gets the protection without further wiring. Non-modal windows are left alone.

Edge cases for the list are worth pinning down. With a short row there must be no horizontal scroll bar. The list's vertical bar must stay visible, and the list's right edge must coincide with the frame's, so the frame adds no stray gap. With a very long row the dialog must not exceed the screen's available width. The column must be at least the text's horizontal advance plus two, the viewport must be at least as wide as the column, and the frame must lie wholly inside the dialog. A horizontal bar must be visible and have a maximum above zero.

The test for this fills a `TVerdraengForm` twice, once with a short row and once with that row repeated past 400 characters. In the handler it shows the dialog and lets the events run so layout happens. It then walks up from the list to the scroll area, or to the direct child of the dialog, and checks the rules above. A small helper reports whether any horizontal scroll bar has somewhere to go.

For minimising, the test drags a lesson in `Schieben` mode so that the "Verdrängen" dialog comes up. It sets the dialog application-modal, as its modal loop would, then shows and minimises it and processes events. It expects the dialog to be visible and not minimised, cancels, and checks that both lessons are unchanged. Finally it minimises the plan window and expects it to stay minimised, which shows that the filter touches only modal windows.